Several toolbar tests and a drag benchmark each repeat their own few lines that dock the "Map" bar to the right of "Standard". Other files also keep private copies of the grip point, screen rect and double-click sequence. Copies like these drift apart when one is edited. The toolbar fixtures should share one definition, and behaviour should stay the same.

This Bars fixture docks "Map" next to "Standard" in its setup. It takes Standard's window rect, offsets it right by its own width, and calls DockCommandBar with Standard's dock bar. The Docking fixture and the DragFrame benchmark carry the same four lines. Several of them also define their own Grip and Screen helpers, and two inline the same mouse-down/up/double-click sequence. I want all of these to share one support header under tests/support and call DockAfter(bars, map, standard) from it, keeping the RecalcLayout and wait around the call as they are.

I'm keeping this a free function rather than a common base fixture. The fixtures differ in what else they set up, and the benchmark isn't a gtest fixture at all. This file only needs the docking helper plus the new include. Nothing here should change behaviour. The existing test assertions about bar placement act as the check that the helper docks exactly where the inline code did.